The unwinder stops at frames whose code was built without unwind tables, even though the binary still carries their unwinding rules in .debug_frame. Backtraces through such code come out cut short. When the process's debug information has already been opened, the unwinder should fall back to .debug_frame so those frames are walked like any others.

Today unwindFrame only consults the loaded .eh_frame tables. For a function that has no FDE there, it fails with MissingDebugInfo. The rules for such functions live only in .debug_frame, which is not mapped at run time. It has to come from the file through the debug information. I will keep .eh_frame as the first choice. Only when that fails with MissingDebugInfo do I try .debug_frame, taken from the module that debug::self_debug_info resolves for the lookup address. I must never open debug info myself from here, because unwinding runs inside fault handlers. So if self_debug_info is null, I just fail.

.debug_frame addresses are the file's own absolute addresses, not pc-relative ones. So cfi::Section needs a load_bias, set from the module's baseAddress(). The CFI parser then has to add it to an FDE's pc_begin when the CIE has no augmentation, and to DW_CFA_set_loc in debug_frame sections. For set_loc there, the operand is a plain address of address_size, not the pointer encoding. The test builds helpers without unwind tables and opens getSelfDebugInfo() first. It then checks that the captured return addresses match the recorded ones through three frames.